When the check window is at its least size, the waveforms chart's legend has no room for the curves' full names. It cuts them at their end, so some names and their units ("(A)" or "(V)") get lost, and you can't tell which axis a curve is read against. A legend short of room should name each curve shortly, keeping its unit. A legend with room should keep the full names. The full name should stay reachable on hover.

Today each series in WaveformChart gets Legend(curve) as its name, and the legend shows that as-is at any width. Legend puts the unit right after the English name so that cutting at the end keeps it. But at the window's least size the whole row of names still doesn't fit, and the legend elides labels, so the unit can still fall off. The exported picture's PictureSize also sums marker->label() widths. Once labels can be short, that would size the picture for the short names rather than the full ones.

I'll keep the series name as the full Legend and change only the marker labels. I'll add ShortLegend, which is the readout's name before " / " plus the unit. On resize, before the chart lays itself out, I'll pick full or short labels. The choice depends on whether the full names' row width fits within a share of the view width. That row width should be one shared helper, LegendRowWidth, working from series names rather than labels. PictureSize can then use it too, so the picture is made wide enough for the full names. Turning on legend tooltips keeps the full name one hover away. I'm not renaming the series themselves because tests and other code find and describe curves by that name.

The test should open the check window at its least size and again at a wide size, 2400 by 1000. For each drawn curve it should find the single marker and check that its label equals ShortLegend or Legend exactly. The label must contain "(A)" or "(V)" according to the curve's axis. Summing each label's advance plus 2.5 font heights, the total must fit in the chart's width, which checks that the short names truly fit at the least size.